The crash-safe file replacement the best-score record uses lives privately inside the best-score code. Other small game files, such as replays, need the same guarantee that a crash or full disk never leaves a truncated file. Make it available to all of them.

Today the best-score source file keeps its own crash-safe writing machinery in an anonymous namespace. That machinery is the owning FileDescriptor class, WriteAll, FsyncRetrying, CreateTemporary and a Reason helper. CreateTemporary builds the temporary name from kBestScoreTempMarker, which this header defines as ".tmp.". Nothing else can reuse any of it. I am moving the descriptor class and a general ReplaceFileAtomically into a shared flow/safe_file.h. That header owns the marker as kTempFileMarker. The replay work is probably going to need it.

In this header I keep kBestScoreTempMarker but define it as kTempFileMarker, so both names hold the same ".tmp." value. Code or tests that look for leftover temporary files by the old name keep working. To make that possible, the header now includes safe_file.h. StoreBestScore should then call ReplaceFileAtomically with "the record" as the `what` name. Tests should check that the temporary-file naming stays the same and that a failed write leaves the old record untouched with no temporary file left behind.